Several palette and histogram effects each compute their own split of image rows into parallel blocks, using the same formula copied by hand. Each also rebuilds the palette component arrays itself. Consolidate this shared work so the effects cannot drift apart. Results must stay bit-identical.

In ImageEffectAutoGradation::applyEffectInternal, the luminance histogram is built per block of rows. It takes std::min(height, 64) blocks, runs parallelForRows over them, and works out each block's first and end row inline with the int64_t-scaled division. The same pattern appears in the AutoColor2 cell counter and in PaletteKMeans. PaletteKMeans also rebuilds r/g/b float arrays from the palette, as the nearest-colour mapper does. I want one helper for the block count and one for iterating the blocks with their row bounds, kept next to the palette helpers. The includes then move from NearestColorMap.h to that shared header.

Here the per-block partial histograms keep the same index k and the same row ranges, so the summed counts do not change. Integer sums also do not depend on order. The one thing to check is that rowBlockCount returns what std::min(height, 64) did, because the partial buffer is sized from it. A test should check that the histogram output is bit-identical, including heights under 64 and heights that do not divide evenly.